Today `oru-host profile` refuses to run unless `--device`, `--job-id`, `--out` and `--duration` are all given. For a quick look at a device that is too much typing. The user has to make up a job id and a folder name, and has to guess a collection time in advance. Only saying what to collect, such as `--sys`, should be enough. The device should default to 0. The job id and output folder should come from the current UTC time. Without a duration the job should run until Ctrl-C, then stop cleanly and keep all its data. The usage text should say all of this.

Right now ParseProfile collects the option names it has seen into `seen`. After it rejects stray positionals, it walks over "device", "job-id", "out" and "duration" and returns a usage error "missing --X" for any that is absent. ProfileOptions already has harmless zero values: device 0, empty jobId and outDir, durationMs 0. So the four options are mandatory only because of that check. Deleting the loop lets the parser accept `profile --sys` and leave those fields empty or zero. The --config conflict check that follows stays as it is.

The empty fields still have to become real values. I keep the parser free of side effects: it should not read the clock, so it is easy to test. It reports "not given", and the Profile command fills in the values, using the context's clock (WallTimeUtc). For that I add two pure helpers in the parser file. DefaultJobId keeps only the digits of a UTC timestamp. If there are exactly 14 of them, it returns them as the 8 date digits, a dash, then the 6 time digits, so "2026-01-02T03:04:05Z" becomes "20260102-030405". That fits the job-id rule of letters, digits and '-'. If the timestamp is malformed it falls back to a fixed "oru-job" rather than producing an odd id. DefaultOutDir is just "oru-" plus the id, a relative folder in the current directory. Profile has to take its options by value so it can fill them in.

A duration of 0 now means "until interrupted", so the collection loop needs attention. WaitCollection breaks once elapsed >= duration, which would stop at once when the duration is 0. Its sleep, min(step, duration - elapsed), would also be wrong. With no duration it should skip the elapsed check, sleep a full progress step, and leave only through the existing interrupt flag. That path already marks the record as interrupted. It should also print a notice that it is collecting until Ctrl-C, so the user knows how to end the run. The usage text has to show the four options as optional, give their defaults, and mention Ctrl-C.

For tests, the old test that expected "missing --X" errors turns into one that parses just `profile --sys` and checks device 0, empty id and folder, and duration 0. The same test pins down the id and folder built from a known timestamp. An end-to-end test should run the binary in a scratch directory and wait until data appears under an `oru-` folder. It then sends SIGINT and expects exit 0. job.json should show the id matching the folder suffix, `interrupted` true, a successful outcome and finished data. The stderr should contain the Ctrl-C notice.